The H.264 decoder's Frame call passes the caller's buffer straight to the parser. The parser reads up to its padding size past the end of the input, and callers' buffers are not padded, so decoding can read memory past what the caller handed in. Decoding should stay within the caller's data for any buffer length.

Today Frame calls Feed(data, length) directly on the caller's pointer. The parser, following FFmpeg's convention, expects AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after the input and may read into them. Callers hand us exact-length buffers, so the parser's over-read lands outside their allocation. The existing comment about padding keeping reads inside the array only holds for our own buffers, such as the access unit delimiter path, not for caller data. I could require callers to pad, but that pushes an FFmpeg detail into every caller and is easy to forget. Instead I keep a reusable std::vector member, padded_, copy the input into it, zero the tail, and feed that.

The vector grows only when length plus padding exceeds its size, so steady-state streams don't reallocate. The memset clears just the padding region after each copy. Bytes left from an earlier, larger frame sit beyond that and the parser never reads them. The cost is one memcpy per call, which is acceptable. A test should feed a buffer allocated to exactly its length, ideally under a memory checker, and confirm there is no out-of-bounds read and the pictures still decode.